The about-box test runs the "none on the PATH" case and the "hardinfo" case on two separate dialogs. It never shows that one open about box notices a system-information program that appears after it was built. It also checks helper internals rather than only what a user sees: the program lookup and the version-line formatting. I want one scenario on a single dialog. Clicking with nothing on the PATH gives the "unavailable" message. Then, once hardinfo exists, the same button starts it with no message, and the box stays open.

The test class today has an init and a cleanup that build a TestEnv, a RecordingReporter and a saved PATH for each row. It has a versionLine slot that compares AboutText::versionLine output with "Version: V2.1R15". It also has a data-driven systemInformation with two rows, empty and "hardinfo". Each row builds a fresh temporary bin directory, optionally writes the shell script, and points PATH at the directory. It asserts SystemInfo::findProgram's emptiness, then opens a new frmAbout and clicks cmdSysInfo. Because every row gets its own dialog, a dialog that resolves the program once, at construction, would pass both rows.

The property I care about is what the user sees. With the about box already open, clicking after installing hardinfo should launch it. That only shows up if one frmAbout instance takes both clicks. So I fold the two rows into one sequential slot. It opens the dialog with an empty bin on the PATH, clicks, and expects exactly "System Information Is Unavailable At This Time" from the reporter. Then it clears the reporter, writes the hardinfo script into the same directory, makes it executable and clicks the same button pointer again. A data-driven layout cannot express this ordering, so the _data function goes. With one slot, init and cleanup buy nothing, and the members turn into locals: TestEnv env(false), RecordingReporter reporter, and the saved PATH. PATH is restored and CRes::destroyInstance is called at the end of the slot.

I drop the direct SystemInfo::findProgram assertion and the versionLine slot, along with the AboutText.h, SystemInfo.h and memory includes. The click outcome already covers the lookup, and asserting on the helper ties the test to an internal name. The version-line formatting is a pure string helper, not behaviour of the box. Whether it is covered elsewhere still needs a look, and I should confirm that before relying on it.

The script keeps its shape. It echoes "$0" into marker.new and then moves that file onto the marker, so QTRY_VERIFY never sees a half-written file. The marker's contents should equal QFile::encodeName of the program path. That proves the PATH lookup ran the script and not some other hardinfo. I compute the program path once and compare against it directly. The marker only appears in the second phase, so the first click cannot produce a false pass.

There are a few edge cases. The first click has to leave no leftover state that blocks the second, which is why the reporter is cleared between phases. The permissions call must add ExeOwner, or the lookup would rightly skip the file. The final check combines reporter.entries being empty with about.isVisible(). Launching the program must neither raise a message nor close the dialog. If cmdSysInfo is missing, findChild returns null and the click would misbehave. I keep the object name exactly as the form defines it.

So the test should pin down one dialog instance going through both states. Missing program gives the exact unavailable message. Installed program runs with $0 equal to the script's path, reports nothing, and the dialog stays shown. The header comment changes to say the button is exercised without and then with such a program on the PATH. This fits the wider test tidy-up, where other suites are also being merged into fewer scenarios that read like what a user does.